Today, whenever the program closes, whether the person clicks "x", picks File > Exit or the desktop closes it, the restore point is written and left behind. The next start then brings back work the person chose to walk away from. The restore point should only survive an end the person did not choose, such as a crash, a kill, a power cut or a logout. A clean end should leave nothing, so the next start is fresh. Work that is put back at start should also still count as unsaved, not as the last save.

Right now the constructor connects both `TSequence::closeRequested` and `QCoreApplication::aboutToQuit` to `flush`. Every way of closing therefore writes the file, and `takeBack` picks it up on the next start. `takeBack` also sets `savePoint_` to the captured restored state, in the normal path and on the throw path. So restored work looks as if a save holds it. The single file is doing two jobs: it recovers from a crash, and it carries the session across a chosen close. Only the first is wanted.

I will drop the `closeRequested` hook and hang an `endCleanly` on `aboutToQuit`. The comment I'm putting there says the event loop ends only after the main window has closed or after `keep()`. `endCleanly` stops the timer, removes the file at `path()` and clears `written_`. For an unasked end there will be a `keep()` that flushes at once and marks the file as kept. The program-level code that handles signals then closes the sequence window under dialogs whose answers change nothing, so the later `aboutToQuit` must leave the file alone. Both methods set `ended_`, and `noteChange` returns early once it is set. Windows being taken down can fire `changed` or `repaintRequested`, and that must not restart the timer and rewrite the file after it has been removed or kept. In `takeBack` I simply stop reassigning `savePoint_`, so it stays at the fresh start's state. `written_` still equals the restored state, so putting it back does not count as a change and does not start the timer.

Tests should pin down several things. A clean `endCleanly` removes the file, and a later `noteChange` starts no timer. `keep()` followed by `endCleanly` leaves a file holding the current work. After `takeBack`, the save point is not the restored work, while `pending()` stays false. A restored file survives until a save or a clean end. The header comment needs rewriting to match.